Deriving the app-specific machine id currently makes this platform file link OpenSSL directly. The program should load OpenSSL only when networking is actually needed, so that startup and the core binary do not depend on it. Id derivation must stay correct and must report failure clearly.

Right now AppSpecificMachineId parses both 128-bit ids and then calls OpenSSL's HMAC with EVP_sha256 straight from this file. It writes into a buffer of EVP_MAX_MD_SIZE and treats a null return or fewer than 16 bytes as "HMAC-SHA-256 failed". That direct call, together with the evp.h and hmac.h includes, ties this file to OpenSSL at link time. The networking code, which holds curl and OpenSSL, is being moved into a module that is loaded on demand. So the HMAC call has to go through that module's API and not through a library symbol.

I plan to get the module's Api through net::Module, which gives back a failure string when loading fails, and to throw Error with that string so the reason reaches the caller. SHA-256 output is always 32 bytes, so a fixed 32-byte buffer replaces EVP_MAX_MD_SIZE and the size check. A false result from hmacSha256 still throws "HMAC-SHA-256 failed". The loop that folds the mac into the Id128 stays the same. Tests should pin a known machine/app pair to its expected id, and they should check that a module load failure surfaces as an Error.